The drum machine core renders one sample of every instrument per call, so hosts pay a virtual call per frame and the instrument code cannot run vectorised sample loops. Rendering a whole block per instrument would make this faster. Existing cores must still produce identical samples.

Right now the core exposes only process(double* out), which fills one sample for every instrument, and the host calls it once per frame. The instruments are being reworked into kernels that render runs, with SIMD loops for the envelopes and mixing. That work only pays off if the core can be asked for numFrames samples at once, one buffer per voice. So I'm adding a block render to the base class. It takes an array of per-voice output pointers, plus an optional constantOutputs array so that a voice that stays flat can write only its first sample and set a flag. I'm also adding setInstructionSet, which defaults to a no-op, so the caller can choose which loops to run.

The base implementation has to fall back on process. It clears the flags only when the array is non-null, calls process numFrames times, and scatters each frame into the voice buffers. That keeps cores that have not been converted correct. The convenience overload without flags simply forwards nullptr. Callers such as the processor that holds voiceSamples need their buffers resized to hold per-chunk arrays. A test should check that block rendering gives exactly the same samples as repeated process calls, both with and without constantOutputs, and also for numFrames of zero.